An object type's user-facing name ("tempo", "musical part") is kept apart from its dump label, and only the editing code can reach it. Both names should live together for each type, so the lists can't drift and dump or model code can use them. A type with no name should read "object".

Today dumpLabel is a long switch over ZRObjType that returns labels like "CZRTempo {". kindName is declared in the edit-side header, next to the name for node lists ("tempo list"). I still need to check where its definition lives, but it is probably a second per-type mapping that has to be kept in step with the label switch by hand. I could add another switch beside the first. That keeps the two lists separate, and a new type could get a label but no kind. So I'll use one file-local table where each row holds type, label and kind, found with a linear lookup. At about 35 rows a scan is cheap, and missing a column is obvious. An unlisted type makes kindName return "object".

Moving the declaration into the dump header means the edit header must include it, so existing callers keep compiling. The old definition has to go, or the symbol is defined twice. Tests should check sample types: Tempo gives "CZRTempo {" and "tempo", MusicalPart gives "musical part", MasterTrack gives "master track". They should also check that an unlisted value gives "object" and that a node list of tempos is still named "tempo list".